The exchange test file is meant to hold only what the window tests cannot easily reach, but it has grown past that. It checks every port error explanation word by word and carries identification rows that repeat each other. That makes it slow to read and brittle when wording changes. I want it cut back to a short set of identification cases, each one showing a distinct rule of how an answer is recognised and trimmed, plus the receive cap test. The header comment should describe what the file covers after the trim.

Right now the file has three test slots. The data-driven `identification` feeds raw answer bytes to the exchange and compares whether a module was found and, if so, the name. The data-driven `portErrorsAreExplained` walks every `QSerialPort::SerialPortError` value. For each one it checks that `exchange::explainPortError` returns French text containing a fixed fragment, starting lower case and ending in a full stop. `receiveKeepsAtMostItsCap` checks the flood cap. The header comment lists all three.

The port error test pins a fragment of each message's wording, so a rephrasing that drops that fragment breaks it, and most of what it asserts is about user-facing text rather than protocol behaviour. I want this file to be about bytes on the wire, so I am dropping that slot and its data function. The header comment then has to stop promising "the explanation of each port error". Whether those messages are still exercised somewhere else, for example through the window tests showing an error, needs a look, because once this slot goes nothing here checks the capitalisation and full-stop convention. The `QSerialPort` enum was used here only by that slot, as far as this file goes. I should check whether anything still needs the include that brings it in, but I won't touch the includes unless the build says so.

For the identification rows, I keep one row per rule and drop the near-duplicates. "usual" and "prefix alone" cover acceptance. "one closing byte eats the name" shows that the last two bytes are dropped whatever they are, so "any two closing bytes" adds little. "NUL ends the name" and "UTF-8 name" cover decoding. On the rejection side, "closing bytes only" and "prefix eaten by closing bytes" both show that stripping the tail can leave too little. That makes "nothing" and "prefix cut by closing bytes" repeats. "lower case" shows the prefix match is exact, and "NUL inside the prefix" shows embedded NULs are not skipped.

I am aware the trimmed rows were not all pure repeats. "prefix not at start" pins that the prefix must sit at byte zero, which "lower case" only implies, and "echo of the command" pins that an echoed "iI\n" is rejected. "percent signs kept" guarded against the name being run through argument substitution. "nothing" is the empty input as its own edge. "any two closing bytes" used a NUL and 0xff as the closing pair, which the kept rows do not cover directly. I accept losing these to keep the table readable. If the identification code is ever rewritten to search for the prefix or to format the name, these are the cases to bring back first.

The alternative the code suggests is to keep the port error slot and only loosen it, say dropping the `mentions` column and keeping the lower-case and full-stop check. That still ties this file to presentation, and the point is to narrow the file's scope, so I remove the slot entirely. That means taking out its declarations in the private slots block, the data function and the test body together, so the moc-generated slot list still matches.

After the change, the remaining tests should still pin three things. The accepted names come out exactly, including the one-byte-closing and NUL cases. The inputs that lose their prefix to tail stripping, or never had it exactly, are rejected with no value. The receive cap holds as before. The flood test is unchanged.